When date-stamped recording names are on, a second recording started within the same second as an earlier one gets no file, because the dated name is already taken. The recording then falls back to the documents folder or fails outright. The wanted outcome is that it still lands in the chosen folder, under a distinct name based on the dated one.

Today make_record_file_name, with include_date set, builds one dated name through make_recording_file_name and calls create_new_file on it. If that name exists, for example from a recording in the same second or a quick stop and restart, the name is cleared. The same single attempt is then made in %my_documents%, where it can fail again. The numbered path already handles collisions by trying further numbers in create_numbered_file, so I want the dated path to do the same. It should keep the plain dated name first, then try the stem with " 2", " 3" and so on up to 9999 before the extension. I split the stem by dropping the extension and its dot from the dated name.

One edge case is a folder that refuses new files. In that case, trying 9999 names would only waste time. So I stop as soon as creating the file fails for a path that does not already exist, and return "" so the caller falls back as it does now. The fallback to the documents folder should use the same helper, and the header needs a declaration describing its behaviour. Tests should cover three things: a first call returns the plain dated name, a second call with the same time returns the " 2" variant, and an unwritable folder returns "" without looping.